When an order is saved, its document is generated and then the ticket is printed. If printing fails, the error today reads as though saving the order failed, even though the sale exists. A cashier may then redo it. The cashier should instead be told the order was saved under its folio, that only the ticket failed, and why.

In TfrmOV::GenerarOV, gen_.GenerarOV(d) builds and commits the document, and then ImprimirTicket(doc.doctoPvId) runs without any guard. Any exception from printing leaves the function before doc is returned. Callers probably treat that exception as a failed save. The order already has a document and a folio, so this misleads the cashier and invites a second attempt at the same sale. I keep the document generation uncaught so that its real failures still propagate. I wrap only the print call. I catch db::Error for its message() and std::exception for what(), and I still return doc so the caller proceeds normally.

The notice goes through mensaje_.Mensaje and names doc.folio and the cause, so the ticket can be reprinted later. Any other exception type still escapes, which I accept. A test should make ImprimirTicket throw and check two things: that the document is still returned, and that the message names the folio and the cause.